Finishing an import and cancelling one each clear the import's leftover state by hand: the plan, the paths, the imported sources, the refusal and cancel flags, and the report-missing flag. Each also works out on its own where the imported frames begin in the strip. The two copies can drift apart, so that a later import starts with stale state or an undo step or a cancel uses the wrong frame range. Both paths should drop the same state and agree on where the first imported frame stands, with no change in what users see.

In `GifFrame::FinishImport` and `GifFrame::TakeBackImport` the same expression picks the first imported frame: `m_import.first` if it is zero or more, otherwise the thumbnail count minus `m_import.added`, which covers frames appended at the end. Both functions also reset `m_import` to a fresh `ImportPlan`, clear `m_importPaths` and `m_importedSources`, reset `m_importRefused` and `m_importCancelled`, and set `m_reportMissing` to false. The copies match today, but adding a new piece of import state means editing both, and forgetting one leaves stale state behind.

The index rule depends only on the plan and a count, so I will make it a const member of `ImportPlan` that takes the strip count. The header needs that, plus a private declaration for the cleanup helper. I will not fold the rest of the cancel or finish work into the helper. How the dialog gets closed, the project handling through `m_openingProject`, and the report differ between the two paths, so the helper only drops state. `m_missingSources` is left alone, as it is now. In `FinishImport` the `m_reportMissing` value must still be read before the reset, because the report depends on it.

One ordering change needs care. `FinishImport` now resets `m_import` right after storing the edit. With one helper, that reset moves down to where the paths and flags are cleared, after the dialog is closed and the too-large messages are built. I still need to check that nothing in between depends on `m_import` being already reset. Tests should cover three cases: undo of an appended import and of an insert at a given position removes exactly those frames; cancelling removes the same range; and a second import after either ending starts with empty paths and no refusal or cancel flag set.